Automation glides on the downward expander gate are slow. When threshold, ratio, knee, time constants or range move on every frame, the only way to follow them exactly is to process one-frame blocks. Each of those blocks finds the gain table invalid and runs the full curve formula for every key, then sets up the hold cascade again for a single frame. I want a way to process such a stretch of frames much faster, with results that are bit-for-bit identical to one-frame blocks, so hosts that automate these parameters densely do not pay for it in CPU.

Today, while the gain table is being rebuilt, TCurveReader's hold-stage inputs go through HoldInput(Gain(x)) for every key. That means a log and exponentials per level. The cascade's Run does its whole set-up on each call. IsFastPathValid checks the envelope and stages together with the coefficients in a single function. In a glide the table is dirty on every frame, so each frame pays for the formula on its keys and for a full Run. Most of that work returns values that are already known. Loud keys well above threshold give a hold-stage input of exactly 2.0f, and very quiet keys give exactly 1.0f.

I want a small value type holding two levels: at or above Loud (and up to full scale) the input is 2.0f, and at or below Quiet it is 1.0f. The limits have to be provably on the safe side of float rounding, so I work through the error budget. The double steps after L is rounded to float stay within 2^-36. L's float rounding moves it by at most |L|·2^-23. Loud needs d ≤ k·2^-27, and Quiet needs (R−1)v ≥ 24 ln 2 + 0.01. The factor e^(umin) depends only on ratio and knee exponent, so the gate can cache it when those change. On a threshold change only a multiply is needed. I widen each limit by a relative 1e-6 and then take one nextafter outward, which costs little. The shortcut applies only when the table is invalid. A valid table is already cheap, and its QuietKey path is separate.

There are several edge cases. A ratio of 1, parameters outside their ranges, or a threshold outside [1e-4, 1] give factor zero or no bound. If the loud limit lands above 1, it becomes 2.0f, and KnownInput also requires x ≤ 1 so the formula still handles levels above full scale. A default-constructed bounds object means no shortcut, so existing callers of TCurveReader keep their behaviour through the defaulted argument. KnownInput returns 0 for "unknown" because 0 is never a valid input.

For the cascade I split the validity test into AreStatesValid and AreCoefsValid. RunFrames can then check the coefficients of each frame while re-reading the states only after a slow one-frame RunBlock. It should match calling Run for each frame in turn, taking the sequential kernels' bits. When only attack and decay change, I can do better. I run the hold stages as one block with smoother coefficients of 1, so the smoother's step is exact and each output is the held value. Then I smooth frame by frame from the envelope saved before the block and write FEnvelope back at the end. This is allowed only if the inputs are in range, the states are valid, and every frame's coefficients are valid. Otherwise it falls back to RunFrames. MapGainsFrames applies a per-frame range. Its arithmetic has to be exactly what MapGains does per element, and I still need to confirm that against the vector path.

In the gate, I add cached loud and quiet factors, recomputed in SetRatio, SetKnee and the constructor. UpdateCurveBounds runs on threshold changes as well, and CurveReader passes the bounds along. The glide entry points in the gate then combine all of this: per-frame curve and setters, followed by one cascade and mapping pass.

Tests should check the bounds against CurveFormula at each limit, at the 63 floats past it, and across log-spaced levels out to 1 and to 1e-20, for shapes spread over the parameter ranges. They should also check that the threshold itself gives "unknown". The bounds should be tight enough to be useful: for a −50 dB, ratio 4, knee 3 gate, a level a factor 1.5 inside either limit should not already give the fixed result. Another test should confirm there is no bound without expansion or outside the ranges. Glides should be compared bitwise with one-frame blocks.